Loading a file into the section table always builds the name index for every section at the end of the load, even when nothing ever looks a section up by name. For large files, or for uses that only walk sections in order, this is wasted work on the load path. The table should instead build its name index on the first lookup by name, or before the first change that has to keep it up to date. Const lookups must still be allowed from several threads at once.

Today FinishLoad ends by reserving fByName and walking every section in file order. For each one it exchanges the section's name hash into the index and stores the previous section of the same name in prevSame. Find then reads fByName directly. So every load pays for indexing and chaining all names, whether or not anything calls Find. I want that loop moved into its own IndexNames, guarded by a TBuiltFlag, fNamesIndexed, which IndexNames sets when it finishes. Find then goes through an accessor, ByName, that checks the flag and builds the index if it is missing.

The catch is threading. Find is const, and const calls may run together on several threads, the same way the lazy section listing and ident indexes already do. So the lazy build has to take the existing fIndexBuild lock and check the flag a second time under it. That is IndexNamesShared. Because the build now happens inside const calls, fByName and prevSame must become mutable. The loop reads records through Rec(s) instead of indexing fSections mutably.

Mutating paths hold the table to themselves, so they can build without the lock. AppendSection and Replace both rely on the chains through Link and Unlink, so each must build the index first, through IndexNamesFirst. I still need to look at every other caller of Link and Unlink, and at Clear resetting the flag.

Tests should check that Find after a load gives the same answers as before, including duplicate names resolving to the last section. They should check that renaming a section in a table that has never been looked up still hands the name back to the earlier section of that name. Concurrent first Finds should agree with each other.